The web view helper is only watched until it says it is ready. If it hangs after that, the sign-up window simply stops responding and nothing notices. The ready deadline is also judged without first reading what the helper has already sent, so a main loop that was briefly held up can fail a helper that answered in time. On a cold or busy machine the deadline is too short anyway. The window should notice a helper that stops answering and end it with a clear reason. It should not fail one that answered in time. Tests should be able to use short deadlines, and the helper's log lines should reach the system log.

Today `start` arms a single `CallLater` for `protocol::kReadyDeadline`. When it fires and `ready_` is still false, the helper is stopped and failed. `readable()` does one blocking-style `read` per watch callback and then drains the reader. After "ready" there is no check at all, so a helper that freezes goes unnoticed. There is a second problem. The timer and the descriptor watch are both served by the main loop. If the loop was stuck past the deadline while "ready" sat unread in the socket, the timer can run first and condemn a helper that did answer in time.

I want every deadline to read before it judges. I am turning `readable()` into `readWhatArrived()`, which uses `recv` with `MSG_DONTWAIT` in a loop and stops on `EAGAIN`/`EWOULDBLOCK`. It returns false if the view failed or was destroyed meanwhile. The watch callback and both deadline handlers call it. A handler only calls `endHung` if the answer is still missing afterwards. The loop is capped at `kLongestRead` reads so that a helper writing without end cannot hold up the main loop. Anything left over is picked up on the next readable event.

For liveness after ready, the helper's "ready" triggers a ping with an increasing id. A matching "pong" sets `answered_` and schedules the next ping after `kPingInterval`. A missing pong within the answer deadline ends the helper. There is only ever one pending thing: the ready deadline, an answer deadline or the next ping. So I am replacing `readyDeadline_` with one `timer_`, and `setTimer` cancels the previous timer before arming a member-function callback guarded by the `alive_` weak pointer. I prefer this to keeping separate timer ids per purpose, which would need separate cancellation in the destructor and could leave two deadlines armed at once. The deadlines come in through a `HelperDeadlines` parameter, which defaults to the protocol constants, so tests can shorten them. The window's maker passes them through.

Edge cases. A repeated "ready" must not start a second ping chain. A "pong" with a stale id, or one that arrives after it was already answered, is ignored. `fail` must still tell its callback only once. The old code relied on clearing `failed_`, but `readWhatArrived` now needs to know afterwards that failure happened, so I am keeping an explicit `gaveUp_` flag. A malformed message now stops the read loop at once instead of reading on. In the destructor, a hung helper is stopped the same way as one that was never ready, rather than being asked to quit, because it may not be reading. The deadline messages format seconds with `formatNumber` and "0.###", so millisecond test deadlines read sensibly.

Beyond that, the protocol gains "log" and "unanswered" from the helper, and "ping" and "keyboard" to it. Log lines go to `systemDebugLog` with a "SkelbyWebView: " prefix. They are capped by `kMaximumLoggedLines` and cut to `kMaximumLogLine` so a chatty engine cannot flood the log. "unanswered" is forwarded to `events_.unanswered`. I am dropping the "escape" and "close" handling here. I still need to check that those keys are handled on the window side, probably through its kept keys, and that the header, the protocol comment and `kReadyDeadline` (raised to 30 s for cold starts) agree.

Tests should pin down four things with short deadlines. A helper that says ready and then stops answering pings is ended, and the failure reason mentions answering. A helper that never says ready is ended with the ready reason. A helper whose "ready" or "pong" arrived before the deadline but was not yet read when the timer fired is not failed. The failure callback runs only once, even when several reasons collide.